When the phone is unplugged as a screen recording starts, the recorder's adb prints its own error text. The notice then reads "The phone couldn't record its screen. It said:" followed by that raw adb message. Users should instead see a plain sentence saying the phone was disconnected, the same wording used elsewhere for a lost phone, and still get nothing saved.

In `BrowserModel::copyRecording`, when the phone answers "nothing", the code removes the phone file and builds "The phone couldn't record its screen." If `take.said` is not empty, it appends " It said: " and the recorder's words. That fits real recorder errors such as the video encoder failure. It reads badly when the words are adb's own report that the device is gone, for example "failed to get feature set: device 'A1' not found". For that message I want `take.said` to hold `ADB::phoneLeftSentence()`. Whether the recorder's stderr is already mapped to that sentence needs a look at the code that fills `take.said`, and it probably has to change there too. Once it holds that sentence, the model should append it after a single space and skip the "It said:" framing. Any other non-empty text keeps the old form. Comparing against the shared sentence is better than matching adb's text again in the model, because the ADB layer stays the one place that knows adb's phrasing.

The test table gets a row whose fake recorder prints that adb line to stderr and exits 1. The phone answers "nothing", and the expected notice is "The phone couldn't record its screen. The phone was disconnected." The existing row for the recorder failing at once must keep its "It said:" wording. Since each row starts its own screenrecord with a distinct phone file, the count of calls starting with the screenrecord prefix rises from 3 to 4. The fixed-name file stays at zero calls, and no recording is saved.